The button panel lets me edit number values and the loop's bar locations, but I have no way to choose where the numbers go in a puzzle. I want a button in the edit row that opens editing of number locations, with its own clear icon.

The painting code draws each button picture through a switch in Draw that calls a small routine per picture, such as EditNumbers and EditLoop. Each one draws a motif and then overlays Pencil. There is no picture for editing where the numbers sit, so a button for it would have nothing to show. I add an EditPattern enum value between EditNumbers and EditLoop. I then add a matching drawing routine: a three-by-three grid of 9-unit squares at offsets 2, 11 and 20, outlined with InkPen(1.2). Four cells, the two top corners, the centre and the bottom-left, are filled blue to stand for clue positions, and the pencil goes on top as in the other edit icons.

Reusing EditNumbers' picture would make two buttons look the same, so a separate picture is better. The comparisons on qreal are exact, because they match literal loop values. Outside the painting code, the main window needs editPatternButton_ at row 5, column 2, wired to onEditPattern. That handler probably still needs writing. A test should check that every ButtonPicture value draws without falling through the switch.